Test fixtures for the event form each carry their own private helpers that simulate mouse input on a KeyedListView. The tasks test has one for clicking a column heading to sort, and the location test has one for double-clicking a point. These copies drift apart and cannot be reused by other tests. The wanted outcome is one shared set of user-input helpers in the test kit, with these fixtures using it.

The tasks fixture defines a static clickHeading that takes the list's treeWidget header and clicks at the 1-based column's section position plus 5 pixels, at half the header height. The location fixture has doubleClickAt, which maps a point from the view into the tree's viewport, then sends a press, a release and a double-click. Neither helper is specific to its fixture, and other list-view tests will probably need the same gestures. The test kit already offers clickRow and clickTab, so the natural home for these is beside them, as testkit::clickColumn and testkit::doubleClick, rather than a shared base fixture class. That keeps the calls consistent with the existing testkit::clickRow calls already in these tests.

The shared versions have to keep the same behaviour: the column stays 1-based, and the point stays in the list's own coordinates so that itemCenter and the "below the last row" point still map correctly. The existing tests should pin this down. Two clicks on "Task Date" should reverse the order. The double-click below the rows should hit nothing and open no dialog, and the double-click on row 1 should open frmReservation exactly once. Other fixtures with similar private helpers probably still need a look.